Each download of the shop listings shows every product line on its own. Nothing tells the user which offers are new since the last download, or which got cheaper or dearer, or what the old price was. Users want that so they can spot deals without comparing downloads by hand.

ProductRecord holds only what a shop page gives: the nine page fields, ending with companyName and cityName, with combat figures at -1 when absent. It has a defaulted operator==. There is nowhere to keep how an offer compares with the previous download. I add a small enum for Unchanged, New, Cheaper and Dearer, plus the earlier price. Recomputing this in every view from a separate history lookup would duplicate the logic. The parsers never set these fields; the price-history step fills them in. I put them after the page fields so those fields keep their positions. Using std::uint8_t for the enum lets it and the int share one 8-byte slot.

Edge cases: previousPrice stays -1 for New and Unchanged. The defaulted operator== now also compares change and previousPrice. Any code that compares parsed records against annotated ones, or deduplicates by equality, probably needs a look. So do any aggregate initialisers or serialisers that list fields in order. Tests should pin that parsers leave change at Unchanged and previousPrice at -1. The history step should mark New for unseen offers and Cheaper or Dearer with the correct old price.